The debug log is reachable from worker threads as well as the main thread, but nothing checks that concurrent reports behave. Lines could interleave or break up, and the message table could lose count when several threads write at once. I want coverage showing that reports from workers and the main thread each land as one complete line, and that the message count stays consistent.

The debug module already takes a recursive mutex through DebugLock in the fatal-check path. I still need to confirm that DebugError and DebugInfo hold the same lock around both the text write and the message table update. Without that, two threads could splice their output, leave blank or doubled newlines, or have the table's rollover race and miscount. Rather than trust a reading of the code, I want a test that exercises the real entry points: several workers calling DebugError while the main thread calls DebugInfo at the same time, so both kinds of report contend.

The test should pin down several things. The total newline count has to equal the number of reports, and the log must never contain an empty line. Each worker's final line must appear verbatim in the exact error format with its module tag. DebugGetNumMessages must match what the 200-record table's rollover arithmetic predicts for that total, which is 100 plus the excess over 200 modulo 100. Counting newlines with std::count needs the algorithm header. I also keep each thread's line count small enough that the run stays quick but still crosses the rollover point.